Scenes today always draw sprites in listed order, show the inventory bar everywhere, and cut between rooms instantly. Games need per-scene staging: sprites drawn back to front by depth so the player can pass behind things, fades in and out on entering scenes, doors and in cutscenes, and scenes that hide the inventory. This matters because authored games otherwise look wrong.

The game state header holds what a loaded game carries: the play moment (cutscene state, a waiting sequence), the built scene (hooked sprites and their bounds), and the rule books read from the document. Nothing in it holds staging, so the stage rules need a home beside the dialog, sequence and interaction books, read in both checkStartup and loadRules. The fade belongs in the play moment, since it is live per-frame state. It covers the picture's darkness, whether a cutscene started it (so endSequence can clear it), and the door a fade to black holds until the picture is black. I keep the depth order and last drawn order on the built scene, because they are per-scene and rebuilt with it. A flag saying whether the scene sorts by depth lets hover picking and drawing fall back to list order otherwise.

Edge cases: quick load and window close must not leave a held door pending, and the solver turns fades off. Tests should pin the hover pick following the draw order, and door timing under fades.